Saving a log file does not work properly on Windows. The save writes a temporary file beside the log and renames it over the old one. On Windows that rename fails. Even when a save succeeds, nothing makes sure the bytes have reached the disk, and journal syncs skip this too. So a power cut can lose what the program reported as saved.

Saving should behave the same on Windows as on Linux. It should replace the log whole or leave the earlier file untouched, and it should report failures in readable system wording. It should also leave no stray temporary file behind.

Today `SaveFileSafely` works in a fixed order. It opens a `QTemporaryFile` next to the target, writes it through `WriteWhole`, copies the permissions and calls `close()`. Then it calls `std::filesystem::rename` on the two paths and only then turns off auto-removal. `WriteWhole` calls `::fsync` only under `#ifndef Q_OS_WIN`. `LogJournal::Sync` in the other file follows the same pattern with `::fdatasync`. The result is that Windows gets no flush at all, in either place.

The rename failure comes from how `QTemporaryFile` behaves. `close()` does not release its handle; the handle stays open until the object is destroyed. Windows will not rename a file that is still open, so the rename fails while the temporary still exists.

My fix is to scope the temporary in its own block. Inside it I turn off auto-removal and record `fileName()`. When the object is destroyed the handle goes with it, and only after that do I rename. This also changes who cleans up. Auto-removal is already off, so if the rename fails I must call `QFile::remove` on the temporary path myself before reporting through `CannotCreate`. Otherwise a failed save leaves a stray file beside the log.

For the rename on Windows I call `MoveFileExW` directly instead of keeping `std::filesystem::rename`. That lets me state both things I need: `MOVEFILE_REPLACE_EXISTING`, since Windows replaces an existing file only when asked, and `MOVEFILE_WRITE_THROUGH`, so the rename itself reaches the disk. It also gives a `GetLastError` code that I can turn into a message with `FormatMessageW`. If `FormatMessageW` produces no text, I fall back to "błąd systemu" plus the code. I free the text buffer with `LocalFree` either way. On other systems the `std::filesystem` path stays as it is, moved into a `RenameOver` helper so the call site in `SaveFileSafely` is the same on both platforms.

The flush goes into one shared function, declared in the header, so that `WriteWhole` and `LogJournal::Sync` both use it instead of each carrying its own `#ifdef`. On POSIX it keeps the two behaviours that exist now. A `dataOnly` flag picks `fdatasync` (the journal's choice, which leaves out the file's times) or `fsync` (the whole-file save). On Windows it gets the system handle with `_get_osfhandle` and calls `FlushFileBuffers`. `dataOnly` is ignored there, hence `[[maybe_unused]]`. If the handle comes back as `INVALID_HANDLE_VALUE`, that has to be treated as a failure, not passed on to the flush. With the journal using the shared function, its `<cerrno>`, `<cstring>` and `<unistd.h>` includes are no longer needed and can be dropped. The now-unused `NativePath` helper also goes.

Tests should pin down three things. On Windows, saving over an existing log succeeds and the file holds the new bytes. A failed rename leaves the old file intact and no `.XXXXXX` temporary behind. Journal sync still reports a flush failure through `Fail`. Some existing log tests cannot run on Windows and need to skip there: the small-tmpfs full-disk test, the FIFO and device-node cases, and saving through a link, since `QFile::link` makes a `.lnk` shortcut there. The folder case can make its folder with `QDir().mkdir` instead of an external `mkdir`. The `logPath` test also needs its expected value made absolute, because on Windows `/opt/v` resolves to a drive path.